Every text that goes into a SOAP envelope is walked twice: once to replace characters that XML 1.0 forbids, and once more to count the bytes it will take in the written envelope. The counting loop also branches on every UTF-16 unit. For large answers this per-text cost adds up. I want the cleaning and the size calculation done in one walk over the text, and ordinary text that needs no change counted faster. The results must stay the same: the same cleaned text from XmlAllowedText, and exactly the same byte counts, escapes included.

Today AddText passes the text through XmlAllowedText, which walks it and writes U+FFFD over any unit that XmlCharIs rejects for ctCharData, keeping valid surrogate pairs. It then calls EnvelopeTextSize on the node's raw text, a second walk that adds up UTF-8 lengths plus the writer's escapes: five bytes for "&" and CR (as &#13;), four for "<", three more for a ">" preceded by "]]", and two per surrogate half. Both loops touch every unit, and the counting one chooses among several branches each time. Most envelope text is plain ASCII or BMP text that needs no change, so most of that branching buys nothing.

I'll fold both jobs into one function that edits the string in place and returns its size. AddText then calls it once and moves the string into the node, and XmlAllowedText becomes a call to it that ignores the count. That keeps a single definition of which units are replaced, so the two callers cannot drift apart. I could instead add a fast path to EnvelopeTextSize alone, but that still leaves two walks over the text.

For the fast path I'll work in blocks of 64 units. Over a block I compute, without branches, a flag saying whether every unit is plain and a running sum of its bytes. A unit counts as plain if it is tab, LF, CR or at least 0x20, is below 0xD800, and is not ">". The sum is 1, plus one each for the 0x80 and 0x800 thresholds, plus 4 for "&" or CR, plus 3 for "<". That gives 5, 5 and 4 for the escaped characters, as the old count did. If the whole block is plain, I add the sum and move on. Otherwise I walk the block unit by unit the old way. Keeping ">" out of plain blocks is what lets the block sum ignore the "]]>" rule, because that rule depends on earlier units, possibly from the previous block. Leaving everything from 0xD800 up to the slow path means surrogates, U+FFFE/U+FFFF and the private and compatibility range are all judged by XmlCharIs. I still need to confirm that XmlCharIs with ctCharData accepts every unit my plain test accepts, namely tab, LF, CR and everything from 0x20 below 0xD800. If it were stricter, the fast path would keep a unit the old code replaced.

In the slow path, a high surrogate followed by a low one counts 4 bytes and skips both. The check for the next unit is against N, not the block end, so a pair split across a block boundary stays together. I may then step past End, and the outer loop simply starts the next block from there. A lone surrogate becomes U+FFFD and counts 3, which matches the old result, where it was replaced before it was counted. The "]]" lookback reads P[I-1] and P[I-2] from the whole buffer, so it also works across a block boundary. Because replacement happens before the lookback, a replaced unit can never pass for "]".

Apart from including <algorithm> for std::min, nothing else in this file should need to change. EnvelopeTextSize goes away, and the declaration before AddText becomes the new function's definition.

Tests should check that the returned size equals the byte length the writer actually produces for each text, and that XmlAllowedText's output is unchanged. They should use texts longer than 64 units and cover several cases: a "]]" just before a block boundary with ">" just after it, a surrogate pair split at unit 63/64, lone high and low surrogates, U+FFFE, C0 control characters, CR, "&" and "<" inside otherwise plain blocks, and texts that are empty, exactly 64 units long, or just over.